The RC2 block encrypt and decrypt functions each carry their own copy of the same scaffolding. Both unpack the 64-bit block into four 16-bit words and pack it back the same way. Both declare the same per-word rotation amounts. Both spell out the same five/mash/six/mash/five round schedule. If the word layout or the schedule is changed in one function and not the other, encryption and decryption silently stop being inverses. The shared pieces should be defined once and used by both directions, with the cipher's output left exactly as it is today.

Today rc2_encrypt_block and rc2_decrypt_block both start by building a local uint16_t r[4] from data[0] and data[1]: the low half of data[0] goes to r[0], its high half to r[1], and the same split for data[1] into r[2] and r[3]. Each function also has its own static constexpr kShift table of {1, 2, 3, 5}. Each then defines a mix lambda and a mash lambda over r, the key schedule and a running index j, which starts at 0 when encrypting and 63 when decrypting. It runs them in the fixed pattern of five mixes, a mash, six mixes, a mash and five mixes, then packs r back into data. The two functions differ only in the lambdas and the starting j. The word layout, the shift table and the schedule are written out twice.

The need is that RC2 decryption is only correct because the schedule and the packing mirror encryption exactly. At present nothing enforces that; it rests on two hand-maintained copies agreeing. I want those facts stated once. The packing splits into two small inline helpers, ToWords and FromWords. The shift table moves to a single namespace-scope constexpr kShift, which both mix lambdas already refer to by that name, so their bodies need no edits. The schedule becomes a function template, RunRounds, that takes the mix and mash callables and calls them in the five/mash/six/mash/five order.

I considered going further and merging the two block functions into one routine with a direction flag. The lambdas really differ, though. The inverse mix walks i from 3 down to 0, rotates the other way and steps j downward, and the inverse mash subtracts in reverse order. A flag would scatter branches through the hot loop or force awkward parameterisation. Taking the callables as template parameters keeps each direction's round logic readable in its own function while sharing only the structure that must be identical. It also lets the compiler inline the lambdas, so there is no std::function indirection in a per-block path. RunRounds takes them by non-const reference. That is fine because they are named local lambdas capturing by reference, and it avoids copying them.

On edge cases, the j counter lives in each block function and is captured by reference, so passing the lambdas through RunRounds leaves its progression unchanged. Encryption still consumes key words 0 to 63 in order and decryption 63 down to 0. Moving kShift from a function-local static to an anonymous-namespace constant does not change its values or linkage in a way that matters. ToWords must take data as const, since nothing writes it there. The packing in FromWords must keep the exact bit placement, with r[1] and r[3] shifted by 16, or every ciphertext changes.

Other functions in the file probably go through these two, rc2_crypt_ecb likely among them, and their behaviour should not need to change. The rest of the file is worth a quick look in case anything else unpacks words the same way and could use the helpers.

Tests should pin down the output, not the structure. Known-answer vectors for RC2 with several key lengths and effective bit counts should produce the same ciphertext as before. A round trip of encrypt then decrypt on random blocks and keys should return the input. Including a block whose high and low halves differ catches any swap in the word packing.